Listing devices with slot handles is slow on systems that have many enclosures. Each enclosure is queried strictly one after another. For every populated slot, the code also walks the whole target table to find the disk whose serial matches, so the time grows with enclosures × slots × disks. The enclosure queries are independent of each other, and users wait on a command that should be quick. I want the listing to finish faster. The printed output has to stay exactly the same and in the same order, including debug output.

Today show_devices loops over targets.count. For each enclosure that has a SCSI path and an enclosure record, it prints its product details or, with handles and a supported product, calls show_end_devices. That function reads page 7 into slot records and calls find_os_handle_name for each connected slot with a serial. find_os_handle_name passes the whole target_list down to pair_slot_with_disk. There, every target is re-scanned: the end-device record is fetched, the behind-controller check is recomputed, and the disk serial is compared against the slot's. Two costs pile up. The enclosures are queried serially, and the disk scan is repeated per slot.

I'll build a disk_pairing once from targets before the loop and pass it through show_end_devices and find_os_handle_name instead of the target_list. The matching code can then consult a precomputed disk list, and outside debug verbosity it can narrow to the disks whose serial may contain the slot's. I'll replace the loop with for_each_device_concurrently, which keeps output in table order and runs Adaptec and MegaRAID devices on the calling thread. The `continue` becomes a `return` from the lambda. This is sound only because each job reads its own enclosure's pages and the shared, read-only disk_pairing. The disk_pairing must not be mutated after construction, which is why it is built const before the jobs start.

The header's declaration of show_end_devices changes with it, and its other callers probably need the same conversion. Tests should pin that concurrent output matches a serial run byte for byte and in table order. They should also check that enclosures without a SCSI path or record are still skipped silently, the unsupported-product message is unchanged, and non-debug pairing matches the same disks as the full scan, including the exact-match preference.